The calendar's failure messages are built as finished English sentences deep in the calendar model and in the add-event sheet. The UI cannot tell what kind of failure it is showing. I want each failure to carry its kind plus the raw detail, with the sentence written in one place alongside the calendar's other display texts. The wording users see stays the same.

Right now CalendarModel stores its error as an optional string that already holds the full sentence. There are constants like noDatabase, and dayReadFailure adds a prefix to the exception text. The model decides whether a read that works again should clear an earlier read failure by checking whether the text starts_with that prefix, which is fragile. In AddEventSheet::submit, the out-of-range case spells out its own "Could not save the event: …" line, and addEvent's failure text is shown as-is. I am replacing the string with a structured error: a kind plus a detail. CalendarTexts will get one function that turns it into the sentence. CalendarTab's header and this sheet both call that function, and the model matches on the kind instead of on text. I chose this over keeping the strings and just moving the constants, because matching on text was the actual problem.

The edge cases are these. A day-read failure with an empty detail must still read "unknown error". An index-run failure is already a complete message, so its detail passes through unchanged. addEvent presumably has to return the new type too, which I still need to check. The test should cover every kind with its exact sentence, including the empty-detail day-read case.